The test BIN tool's form logic is keyed to the Qt dialog's numeric resource control IDs. Even the rule for which keys an edit accepts takes a raw int. The logic should instead name the dialog's edits directly, so it reads clearly and can be tested without knowing any widget numbering. Typing behaviour must stay the same.

Today TestBinFieldAcceptsKey takes an int controlId and switches on the testbin_id constants. The start, end and fill IDs get the hex-only check through AcceptsHexFieldKey, and every other int, even a meaningless one, falls to a default that returns true. The header that declares the form logic also holds the whole namespace of dialog control numbers, and the comments on TestBinForm refer to those numbers. So the pure logic depends on UI resource details. I'll give it a small enum of the dialog's edits (Length, Start, End, Fill, Path) and move the ID constants to a separate ids header that only the dialog and the UI tests include.

In the switch I'll list every enumerator explicitly instead of using a default, so the compiler can warn if a field is added later. A trailing return true still covers out-of-range values. The dialog's numberEdit lambda then needs both the object-name ID and the field. The existing test should pass enum values and keep checking that 'b' and Backspace are accepted, 'g' and '-' are rejected on the hex edits, and '-' is accepted on Length.